The two integration routes, the ring stack and the route by parts, plan their radial panels with different tolerances: 1e-15 for the ring stack and 1e-16 for the route by parts. The tighter setting was needed only because the route by parts used to lose digits just below the limb. Now that the last piece is cut in tau beside the limb, that need seems gone. I want both routes to share one plan so they use the same nodes, and the comments describing their costs and errors should stay accurate.

Today `kRingStackTolerance` (1e-15) feeds `radial_nodes` in `ring_stack`, and `kByPartsTolerance` (1e-16) feeds it in `plan_disks`. The comment explains the split. The route by parts integrates P'(x) ~ (1 - x)^-1/2. Just below the limb, about fifty panels graded toward that square root each carry their full share, which gives 1.4e-15 at 1e-15. That was the reason for the decade-tighter setting. Since the last piece is now cut in tau beside the limb, the square root no longer lands on graded panels the same way. Measured against the 40-digit references, 1e-15 gives worst errors of 4.4e-16 for the ring stack and 8.3e-16 for the route by parts, the same as tighter plans give. At 1e-14 the route by parts reaches 1.3e-15 and the ring stack 2.2e-15 on the flux_maps tables. At 1e-13 the ring stack loses digits just outside the source. So 1e-15 is the right shared value.

I could keep two constants that happen to be equal, but then the two routes could drift apart again. A single `kPanelTolerance` makes one plan for both. It also lets the by-parts header state its disk count simply as "as many as the ring stack's rings", so its separate, now stale, count per separation can go. I'll rewrite the comment to record both the current measurements and why 1e-16 was once needed. The ring-stack header's cost line needs to name the new constant. Other uses of the old names still need a search.

Tests should check that both routes stay within their stated bounds at the limb and on the table references, and that they still agree to 1.3e-15.